A few lines in the metrics exposition code run past the project's column limit. One is the label-building line in Labels and one is the per-row sample line in ExpositionText. They should be wrapped to fit the limit so the formatter check stays clean, with the exposition output left exactly as it is.

Labels builds the opening of the label set, chip and sensor, as one long concatenation. The sample-emitting line in ExpositionText puts an if condition and its append on a single line. Both lines are too wide for the configured limit, so the formatter would rewrap them. The same overflow shows up elsewhere in the project, in the SensorsText range call and in the rqctl folder error message, so this is probably one formatting pass across files and not a one-off.

I'll wrap each statement the way the formatter would. The initializer in Labels moves to a continuation line. The append in ExpositionText moves under its if without braces, which keeps the single-statement form it already has. I won't refactor, for example by splitting the label builder into pieces. That would change more than the width problem calls for. The tokens and their order stay exactly the same, so behaviour is unchanged. The existing exposition-text tests, which check label escaping and family grouping, should still pass without any edits.